A unit's status aura is drawn in one go before its sprite. The rising or sinking motes therefore sit under the sprite body, or on the cairo overlay, when they should visibly rise over the unit. The rings belong beneath the sprite, but the motes should be drawn over it. Where a GPU layer exists, the motes should go on it, so the overlay isn't repainted every frame.

Today drawStatusAura takes a pick or a status list plus position and size, and draws everything at once. The rings go to the GPU layer and the motes to the overlay. The unit's ground pass calls it before the sprite, so there is no way to put the motes over the sprite and leave the rings under it. I add a defaulted part argument, Both, Rings or Motes. Every existing caller keeps today's behaviour, and the template overload forwards the argument. The ground pass asks for Rings, and the body pass asks for Motes after the sprite, only while the unit is alive.

When the motes are asked for alone they go on the GPU layer where there is one; without a GPU layer they fall back to cairo. Drawn as Both, they stay on the overlay as before. A test should pin down all three parts. Both gives overlay ink and no GPU mote. Rings gives neither of those but still gives a ring span. Motes gives a GPU mote pixel at the computed position and no ring. With the GPU shut down, Motes alone still paints two shapes per side.